The edit list's paint handler carries its own hand-written double-buffering: it builds a memory DC and bitmap, draws, blits, and falls back to painting directly when that setup fails. I'd like it to use one shared off-screen painting routine, so that logic lives in one place and the list paints exactly as it does today.

Today CNbEditList::OnPaint creates a compatible memory DC and a bitmap sized to ClientRect(). It selects the bitmap, calls DrawBackground and DrawItems on the memory DC, BitBlts the result to the paint DC at the origin, and then restores the old bitmap. If either creation call fails, it draws both layers straight onto the window. Only the two draw calls belong to the list. The rest is generic buffering plumbing that any owner-drawn control would copy. So I'll move it behind a helper in the frame layer, which takes the paint DC, the client rect and a callable that receives the DC to draw on. The lambda only needs to capture this and forward to the two draw routines.

Before relying on the helper, I still need to check a few things. It must keep the direct-paint fallback, because a failed memory DC creation or a failed bitmap allocation reaches that path. It must blit to the rect's origin, as the current code does at 0,0, and it must restore the previously selected bitmap. Nothing else in the list should have to change. The existing editing tests and the new large-list case should still pass, which confirms that rows hit-test as before.